Parsing a boolean token in scripts costs more than it should. Every call lowercases the token into a scratch buffer and then compares it string by string against the true words and then the false words. The obstacle command reads three booleans on every line, so this small cost adds up across long scripts. I want boolean parsing to be cheaper while accepting exactly what it accepts today: the same fourteen words in any ASCII case. Empty tokens, tokens longer than any word and near-misses must still be rejected, and the output must be left alone when parsing fails.

Today parseBoolToken calls lowerInto with an eight-byte buffer. An empty result from a non-empty token means the token was too long. Otherwise the lowered view goes through contains, which runs std::find over TrueWords and then FalseWords. An empty token lowers to an empty view and matches no word, so it fails. Each candidate is a separate string_view comparison, and with fourteen words that is up to fourteen length-and-bytes checks per token.

No word is empty or longer than eight bytes; "inactive" is the longest at exactly eight. That means any word fits in one 64-bit number with its first byte lowest. I plan to pack the fourteen words at compile time, each paired with its length and its truth value. At runtime I reject empty tokens and tokens over eight bytes up front, fold the token through lowerAscii into the same packed form, and scan the table with integer compares. I prefer this to a length switch or a hash because it keeps a single table built from the existing TrueWords and FalseWords, so the word lists stay the only source of truth. I still need to confirm that lowerAscii lowers the same bytes that lowerInto did.

The length has to be compared alongside the packed number. Missing high bytes pack as zero, so "1" followed by a NUL byte would otherwise equal "1". A static_assert checks that every word is non-empty and at most eight bytes, so adding a longer word later fails at build time and cannot silently never match. The includes change too: algorithm goes, and cstdint and utility come in. The per-line reply handling in the runner is probably worth the same treatment, since it runs on every line as well.

Tests should pin down several cases. Every word should be accepted in lower, upper and mixed case and map to the right value. Empty input and nine-byte input should be rejected, and "inactive" should pass at exactly eight bytes. Prefixes and extensions such as "tru" or "yess" should fail, as should a word followed by an embedded NUL. On any failure, out should keep its previous value.